The function that reads a release time in the form "yyyy-mm-ddThh:nn:ssZ" back into seconds since 1970 can only be used inside the file that defines it, while its counterpart, FormatReleaseTime, is already public. Other parts of the project now handle signed release statements and need to turn these time strings into seconds. They should use the same strict rules that FormatReleaseTime writes by, not a second parser that could drift from them. ParseReleaseTime should be callable from elsewhere, and its behaviour should not change.

Today ParseReleaseTime sits among the file-local helpers, next to Digits and IsDayDateText, probably inside an unnamed namespace. It is missing from the header, which declares UnixSecondsOfUtc and FormatReleaseTime. It checks that the text is exactly 20 characters with '-', '-', 'T', ':', ':' and 'Z' at positions 4, 7, 10, 13, 16 and 19. It reads the numeric fields with Digits, whose negative result on bad input the range checks catch. It requires year ≥ 1970 and a real date through RealDate, hour 0–23, and minute and second 0–59. It then stores DaysFromCivil times 86400 plus the time of day in *seconds and returns true.

Code outside this file that is about to deal with signed release statements needs this conversion. Rewriting the parser there would copy the rules and let the two drift apart. So I will move the existing body, unchanged, into the public part of the file right before FormatReleaseTime. I will also declare it in the header under FormatReleaseTime and describe it as the inverse: a real time, years 1970 to 9999. Digits, RealDate and DaysFromCivil are defined earlier in the file, so the function can still reach them after the move. I need to check that nothing else in this file calls ParseReleaseTime before the new spot in a way that relied on the old local declaration.

Moving the code does not change its behaviour, so tests should pin the contract that outside callers will now depend on. A value passed through FormatReleaseTime and then ParseReleaseTime should come back unchanged. "1970-01-01T00:00:00Z" should give 0. A 1969 year, a wrong separator, a missing 'Z', a wrong length, a non-digit field, 29 February in a non-leap year, hour 24 and second 60 should all be rejected. 23:59:59 on a valid date should be accepted.